The print command on the viewer is wired through two small member functions, one for the command and one for its enable state, that exist only to be registered once. The class carries needless declarations this way. Fold the handlers into the print mapping itself, and keep print behaviour unchanged.

Today MapPrintCommands registers ID_FILE_PRINT with MapCommand and MapUpdateUI, passing pointers to OnFilePrint and OnUpdateFilePrint. These member functions are used nowhere else. OnFilePrint returns early when DocumentPrintJob::Running() is true or there is no document. Otherwise it creates a DocumentPrintJob and calls m_pages->Print(). OnUpdateFilePrint enables the command when there is a document, m_status.page < m_pageCount, and no job is running. The file, open, note, navigation and selection mappings are moving to lambdas passed to MapCommand and MapUpdateUI, so MapCommand presumably takes any callable. I inline both bodies as lambdas that capture this, with exactly the same conditions, early return and lifetime of the job object.

The declarations of OnFilePrint and OnUpdateFilePrint in the view header then need to go. I also need to check that nothing else, such as a toolbar or a test, calls them by name. A test should confirm that print stays disabled while a job runs, without a document, or when the page index is not below m_pageCount, and that invoking it starts exactly one print.